The tests for failed printing simulate a full disk only through an artificial size limit, so we never check how printing behaves when the file system itself is out of space. When the test runner supplies a folder on a genuinely tiny file system, the suite should also print there and confirm the failure is reported. Without a runner-supplied folder, the suite should behave as it does today.

Today failedPrintIsReported takes its cases from failedPrintIsReported_data: a file name, optional earlier contents, another flag, a read-only flag and a size limit. It creates a plain QTemporaryDir and prints into dir.filePath(where). "Disk full" is only ever faked by a byte limit such as 20000, so the real ENOSPC path on a full device goes untested. I cannot create a small tmpfs from inside the test, so it has to be opt-in. The runner mounts one and names it in an environment variable, VELMORA_FULL_FOLDER. The data row is added only when that variable is non-empty.

To keep the data columns unchanged, I mark the case with an "@full/" prefix on the file name rather than adding a new column to every row. The test strips that prefix, six characters, and builds the QTemporaryDir inside the supplied folder. Other cases get an explicit template under QDir::tempPath(). The row uses sizeLimit 0 because the limit is now the device itself, and it writes earlier PDF contents first.

On a 64k tmpfs that write might itself fail, and the directory creation could fail too. So I add QVERIFY(dir.isValid()), which the old code lacked. The test should then pin down that the real out-of-space failure is reported, just as the simulated ones are.